The wire's session offers one call that both settles the wire and hands back the sinks to call, so code that only needs the wire settled uses it and drops the sinks. Separate the two, and drop the unused per-end line-watching switch.

Today Session::Finish does several things at once. It advances every end, notices ends whose lines changed since the session began, collects sinks and re-arms the wake descriptors. It is guarded by finished_, and the destructor calls it and throws away the result. VirtualUart::WhatToWaitFor calls Finish only for the settling and discards the sinks. That is probably right inside an engine call, where the peer's sink must not run because two engines writing to each other would take their locks in opposite orders. Still, the call reads as if sinks were being collected.

I will split out Settle, which advances, notices and re-arms exactly once behind settled_. The destructor and WhatToWaitFor will call Settle. Finish will call Settle, take extraSinks_ and the sinks of the noticed ends, then clear both, so a second Finish returns nothing.

End::watchLines has no effect on waking, so I am removing it. ResetLine and WatchModemLines, which becomes a no-op, need updating. The VirtualUart destructor should return early when it does not hold the end. A full-duplex test through two engines should pin down that nothing deadlocks.